The comments describing what happens when no OpenGL 3.3 context is available are misleading. The note on `unusable` says it stays at 0, which contradicts how the flag is meant to work. Anyone reading the startup code should get an accurate account of this failure path.

The comment beside `int unusable = 0` claims that when vel_initialise finds no OpenGL 3.3 context the flag "stays at 0". That reads as if nothing is recorded, yet the flag's only purpose is to remember that failure. The intended meaning is probably that it becomes 1 and that vel_initialise then returns 0 on every later call. I still need to confirm that the code really does set it to 1 and return 0 before writing that into the comment. The note before the velGlCheckVersion check says "say so and stop", which suggests the program exits. It more likely reports through velFailure and gives up on initialisation, so "give up" describes it better.

This is a comment-only correction, so behaviour does not change and no other files need edits. A test could pin down the documented contract. With the version check forced to fail, vel_initialise should return 0, and a second call should also return 0.